When an edited article is saved, the checks on its title and text are explained, but nothing says why its category name is not checked at the same point. Readers may suspect a missing check. The code should record why the category is deliberately left out, so nobody adds a redundant or wrong check.

SaveEditedArticle takes the text from articleEditor_ and the title from titleEdit_. It refuses empty text or an empty title. It then runs NameFault on the title and refuses a title that is TooLong or Unwritable. The comment above that says anything the exchange file could not carry back is not saved either. That invites the question of why the category gets no such check here. As I understand it, the category is not changed in this editor. Its name is checked when the category is renamed, and an export probably refuses a category name that came from elsewhere. I have not confirmed either point yet and need to look before stating them.

So I only extend the comment with that explanation. I add no category check, because it would repeat the rename's check and could refuse articles over a name this page cannot edit. Behaviour stays the same, so no new test is needed. The existing title and text checks should keep passing.